Several Oracle statements translated to SQLite either fail or quietly give different answers. ROWNUM is rejected everywhere. A text value compared with, or added to, a number or a date is not converted the way Oracle converts it. A scalar subquery that returns several rows is accepted instead of failing. A quoted lower-case name such as "dummy" can match the column DUMMY, because SQLite ignores case in names. I want these to behave as Oracle does, and I want ROWNUM uses we can't mirror exactly to be refused with a clear message. Reports and procedures written for Oracle depend on all of this.

Today `translate` takes only the SQL text and a routine lookup. It knows nothing about the columns it rewrites. A comparison like `s = 5` or `d < '01/01/2024'` goes to SQLite as written, and SQLite's affinity rules decide the outcome, not Oracle's implicit conversion. To convert the text side I need to know each column's kind. So `translate` gets an optional `ColumnKindLookup` that takes schema, table and column and returns Number, Date, Text or Unknown. It defaults to empty, so existing callers keep working. In the tests, `testColumnKind` defines table T (and Z.T) with N as a number, D as a date and S as text.

The rule is narrow on purpose. Only the text side of a comparison or arithmetic converts, through ORA_NUMBER_OF or ORA_TO_DATE, and only when the other side's kind is known. Bind variables count as text, so `n <> :p` converts but `s = :p` does not. `s = upper(n)` stays as it is because both sides are text. A name resolves against the tables of its own query block. A correlated `a.n` inside EXISTS reaches the outer block, and columns of an inline view stay Unknown, so `n = '1'` over one is left alone. For UPDATE, the value assigned converts to the column's kind while the column keeps its place. For INSERT, the same applies by position in the column list, and an unknown column X gets nothing. Date literals now print as ORA_TO_DATE(45351) rather than a bare day number, probably so they carry a date kind the same way a column does. An existing test needs its expected text updated for that.

Scalar subqueries need a check for a second row. I wrap the subquery as a derived table and select ORA_SINGLE_ROW over its named column. Where one row is certain, as with a lone `count(*)`, or where a set is meant, as with IN, EXISTS, ANY or a FROM source, the subquery stays as written. The wrapping grows the output at every nesting level, so the bound in `TranslationWorkIsBounded` moves from 4× to 8× the input. The 30-byte name cut still has to hold.

Oracle numbers ROWNUM as rows pass WHERE, before ORDER BY. In the select list that is ROW_NUMBER() OVER (). In WHERE, the block's only source becomes a subquery limited by ORA_ROWNUM_LIMIT with the collected comparison pairs and OFFSET 0. The subquery is re-aliased with the source's alias, or its table name, so outer references still resolve. The runtime side covers `<=`, `<`, `=`, `<>`, `>`, `>=` and NULL. Cases I can't reproduce faithfully give ORA-03001 with a message naming the construct: ROWNUM in ORDER BY, inside an OR, compared with a column, over a join (comma or JOIN), and in UPDATE or DELETE. These replace the single blanket "ROWNUM" rejection.

For quoted names, the printer puts a 0x1F marker before each lower-case ASCII letter and doubles a literal marker, so SQLite can never fold "dummy" onto DUMMY. `oracleName` strips the markers back out. The tests have to split string literals after each `\x1F` that is followed by a hex letter, otherwise C++ reads the letter as part of the escape. That makes the expected texts ugly, but they are exact.

The tests must pin down several things. Conversions should appear on exactly the sides described and nowhere else. The scalar-subquery shape and its exemptions need checking. The ROWNUM rewrites need checking inside an INSERT … SELECT and inside an IN subquery. Each new rejection message needs a case. The marker round trip through `oracleName` should cover a plain lower-case name, a name holding the marker itself, a name made only of markers, and non-ASCII letters, which must pass through unmarked.